Every custom control sets widget palette colours by hand, repeating the same few lines of palette copy, set colour and apply. Colours are also passed around as raw 64-bit integers. Colour handling should go through one shared, typed path so the controls stay consistent and the code is easier to maintain.

Today ucRating copies a widget's palette, sets QPalette::Window from ColorHelper::toQColor(m_starColor), and writes the palette back. It does this in the constructor for each star and again in setStarColor for every entry in m_stars5. ucTitle and the legend helpers repeat the same steps, and ucText and ucEntry each keep a private anonymous-namespace setColorRole copy. setStarColor also takes std::int64_t, while ColorHelper is moving to a Color type. I could add yet another local helper in this file, but that only adds a third duplicate. Moving setColorRole into ColorHelper and calling it here removes the copy and keeps the one palette role in a single place.

The stored m_starColor needs to be Color as well, which means changing the header and anything that calls setStarColor with an int64. That still needs a look. System colours with the 0x80000000 high bits still resolve through roleOf. A test should check that each star's Window palette colour matches toQColor for both an RGB value and a system colour, after construction and after setStarColor.